When a TMX file is loaded, its index is opened without knowing how large the TMX file is. An index whose entry offsets point at or past the end of that file still opens cleanly. Searches then return wrong hits and give no warning. The index should be rejected when it is opened whenever its entries cannot belong to the TMX file at hand. It should then be rebuilt, or the load should fail.

Today TmxFile::load creates a TmxIndex and calls open(indexPath, false) in two places: once for the existing index and again after buildIndex rebuilds it. The open only sees the index file itself. An entry offset that lies beyond the TMX file's end passes every structural check, because every reference stays inside the mapped view. The index now gets a way to be told the TMX size before open, and it treats any entry offset at or past that size as damage. Load already has `size` in hand, since it passes it to buildIndex. So both open paths should supply it, and the failure handling on each path should stay as it is.

Setting the size at each call site invites one path to forget it. That includes the reopen after a rebuild, which is exactly where a mismatch must also fail. So I'll put the construct, set-size and open steps in one small helper. Callers then test isOpen() instead of open's return value. The existing error handling then just works: lastError() still tells IndexHeaderRejected apart from damage, and a freshly rebuilt index that fails still returns kLoadIndexFailed. The index-side tests should pin the bounds. An offset equal to the TMX size is damaged, and an entry whose four elements still lie inside the file is accepted.